Opening the main window is slower than it should be because the main back buffer gets rebuilt several times during startup. Each rebuild allocates new pixel memory for the new buffer and only then frees the old one, so every rebuild pays for fresh pages and page faults. When the back buffer is a plain in-memory copy and not the window's own pixels, the replaced buffer's memory should be reused for the new one. The buffer's contents and behaviour must stay the same. Startup should stop paying that cost.

Today WINCREATEMAIN keeps the old live::PMAIN and builds the new one first, either back_buffer_on_window() or COPYBMP(detail::PMSCR). Only after that does it call release_bitmap on the old buffer. So the old and new pixel memory are both allocated at once, and each time the buffer is rebuilt it touches fresh pages. The comment I want to leave says a back buffer is made three times as the window opens. PMSCR is the window record and has no image of its own, so COPYBMP only ever makes a blank of the recorded size for it. That blank could just as well reuse the memory of the buffer being replaced.

I plan to split release_bitmap into release_but_image. It runs detail::releasing, clears window_back if that is the buffer, releases the context, deletes the record, and returns the image. It returns null when the image belongs to the window, because the window owns those pixels and they may already be gone. WINCREATEMAIN then takes PMAIN with std::exchange, so PMAIN is never left pointing at a freed record, and releases it first. On the window path it frees the leftover memory and builds on the window as before. Otherwise it passes the memory to detail::copy_in_memory_of. That function turns the memory into the blank through platform::remake_surface, which falls back to a fresh allocation when the capacity is too small or the size is not allowed. It also frees the memory whenever the source has an image, has a load problem, or has an absurd size.

The reordering means detail::releasing now runs before the new buffer exists. That probably matters only if releasing draws something owed into PMAIN, and it should still be checked. Tests should pin down that copy_in_memory_of produces exactly what COPYBMP(PMSCR) produces: size, key colour, a blank filled the same way, and a context that targets its image. They should also cover the case where the reused memory is larger or smaller than the new size.